The engine-client tests leave two parts of the progress display unchecked. One is what the client reports as time left before any work has been done. The other is that a shrink started after a cancelled one shows its progress from the beginning, not from the point where the cancelled run stopped. Both are visible to the user, and a regression in either would go unnoticed. These two behaviours should be pinned down. The paired checks in these tests, which assert facts that stand or fall together, should also be tightened into single assertions, as is being done across the other test files.

The client test sets up a gate that holds a shrink partway through. It calls `Update`, then checks that `bShrinking` is 1 and that `GetShrinkProgressText()` reads "0/100". Nothing checks `ShrinkProgressInfo.SecondsLeft` at that point. With no bytes done there is no rate to divide by, so any number it reports would be made up. The expected value is -1.0, the "unknown" marker. I am adding that expectation right after the "0/100" check, where the job is known to be running and to have done nothing. This pins the contract that no estimate appears before there is a rate.

The cancel test runs a shrink that is cancelled, then starts a second one with the cancel placed at "Writing ". Today it only checks the outcome after `Settle`: an empty `ShrinkResult` and `CanUnshrinkText` of "true". It does not check what the progress text says the moment the new shrink is accepted. If the client kept the old progress state, the display would briefly show the cancelled run's position. Right after `PerformShrink` succeeds, I expect "0/100". That value is the same starting state the first test already shows for a running shrink that has done nothing, so I am not inventing a new format. I still need to confirm that the client's progress state is reset when a new transaction begins. If it is not, that needs fixing alongside the test.

The rest is tightening. The job IDs A, B and C are one fact: the jobs are numbered 1, 2, 3 in queue order. So they become a single `EXPECT_TRUE` that streams the three values, and a failure still shows what was returned. The two global-pointer checks after construction merge in the same way, as do the two null checks after `delete`. Those pairs only mean something together, since the client points both globals at itself or clears both. This matches the consolidation happening in the other test files, where width and height or X and Y are folded into one comparison.

One edge case needs care. The two refused transactions, `PerformUnshrink` and then `PerformShrink`, become `EXPECT_FALSE(A || B)`. Because of short-circuiting, if the unshrink were wrongly accepted, the second shrink would not be attempted. That is acceptable because the expectation fails in that case anyway. When both are refused, as intended, both calls still run in the same order as before, so the following `Gate.WaitArrived()` and the busy-folder check see the same state.

The test should pin down that "0/100" holds both for a running shrink that has done nothing and immediately after a restart that follows a cancel. It should also pin down that `SecondsLeft` is exactly -1.0 while nothing is done. The existing ordering, cancel-flag wiring and result checks should otherwise stay as they are.